Printing to a system printer whose CUPS queue is stopped, not accepting jobs, or rejects the job looks like it succeeded, and the user gets no feedback. The report printer should refuse such a queue before drawing, and should report a job CUPS fails right after spooling.

Today SystemPrinterBackend::beginJob only fails if QPainter::begin on the QPrinter fails, which raises EPrinterError with frPrinterGoneText. When the job ends, painter_.end() spools it, and the only check afterwards is printerState() == QPrinter::Error. Qt does not look at the state of the CUPS queue. So a paused or rejecting queue passes both checks, and the job sits in the queue or is dropped without any error. The fix asks CUPS directly at two points. The first is before setDocName and painter_.begin, so nothing is drawn for a queue that would not print. The second is after the existing printerState check in the end path, to catch a job CUPS has just stopped or aborted. Either check throws EPrinterError carrying a message that describes the problem.

I put the CUPS calls in a separate unit, FR_Prntr_Cups.h, with frCupsQueueProblem and frCupsJobProblem. Each returns an empty string when all is well. That keeps the libcups dependency out of this file, and those functions can probably return empty on platforms without CUPS. The PDF path returns before either check, so it is unaffected. Tests should pin down three cases: a stopped queue fails in beginJob without starting the painter, a failed job raises the problem text from the end path, and a healthy queue still prints.